Printer targets are recognized inconsistently. Opening a channel matches only "LPT1:" or "LPT1" in any case. The report code treats any name starting with "LPT" as a printer, and the copy code accepts only "LPT" or "lpt". Names like "LPT2" or "LptX.txt" therefore get printer handling such as form feeds in one place but not another. All of these places should agree on exactly one printer name.

In the channel code, IsPrinterName is a local helper that accepts "LPT1:" or "LPT1" with SameIgnoringCase. Channels::open uses it to decide whether a name is a printer, or a screen via IsScreenName, and for either it refuses Input mode and sets the Channel kind. Other parts of the program keep their own prefix checks. One takes any case mix of the first three letters, and the other takes only all-upper or all-lower case. So a target like "lpt1.txt" counts as a printer when the report finishes, yet opens as an ordinary file.

I'm putting one shared IsPrinterDevice(std::string_view) next to the console declarations. It is case-insensitive, matches the exact name, and accepts an optional trailing colon. Every caller uses it, and the local copies go away. I'm following the stricter channel rule because that is what actually opens the device. Tests should cover "LPT1", "lpt1:", "Lpt1", "LPT2", "LPT", "LPT1::" and "lpt1.txt", and confirm that opening "LPT1:" for Input still returns kBadFileMode.